The page transport accepts connections from any local program but puts little bound on what they cost. A page that stops reading is cut off only after it falls a set number of messages behind, however large those messages are. Connections that never show the secret, and pages, can pile up without limit. A malformed message that names its id is never answered, so the call waits for ever. Error texts echo names of any length, and a request carrying two Host headers is not rejected outright. The transport should bound all of these, and the tests should hold it to that.

Today the only backlog bound is a count: a page that falls more than 65536 messages behind is disconnected. A count says nothing about size. Forty one-megabyte events stay far under it yet hold about forty megabytes for a page that reads nothing. So I am adding kMaxBacklogBytes, 16 MB, which covers unanswered calls and unsent messages together, and keeping kMaxBacklogMessages next to it. The new test has one page stuck and one reading. I emit forty events with a megabyte of filler, check that the reader gets each in order, and then expect the stuck page to be closed within ten seconds and pages() to fall to 1.

The byte bound breaks the existing slow-page test. It emits 10000 events of about 4 KB before the quick page reads any, which is roughly 40 MB queued at once for the quick page too. Under a 16 MB limit that page would be dropped. I will emit in batches of 1000 and drain each batch before the next, so the quick page's backlog stays at a few megabytes while the slow one still reads nothing. The test keeps its purpose, which is that one slow page does not hold up another.

Any local account can connect, so a connection that has not yet shown the secret should cost little. Its headers must arrive within kHeaderDeadline, and at most kMaxUnprovenConnections such connections stay open, with a new one ending the oldest. To test this I need a bare TCP client, so I am adding a RawConnection with send and closed_within to the test support. All of them share one io_context, so each costs the test a single descriptor. The test opens 32 idle connections and sends half a header block on the last one. Opening the page's WebSocket should then close the oldest idle connection and leave the second open. After that, twice as many new idle connections should push out every original one, while the page's socket and an ordinary asset request keep working, since proven connections do not count toward the limit. In the same way, kMaxPages caps the number of pages: a ninth page ends the oldest, pages() stays at 8, and the remaining pages still get an emitted event.

A message the strict reader refuses should still be answered when its id can be read, with the reply "bad message". The cases are a lone surrogate, a message cut short, a duplicate key, nesting too deep, trailing data after the message, a binary frame, and an id that appears after nested members. None of these can be built with json::Value, so PageSocket gets send_raw, which takes an optional binary flag. Some messages have no usable id: text that is not JSON, an array, no id at all, a string id, a fractional id, and an id that comes after a bad string. These must get no reply. I check that by sending id 9 right after them and requiring that the echo for id 9 is the next thing that arrives.

Names repeated back in error texts are cut to kMaxEchoedName bytes followed by "…". Two new cases in the exactly-once test cover this: one for an unknown command and one for an op that is not allowed, each with a name at least a hundred thousand bytes long.

A request with two Host headers gets 400 with the body "bad request" and no Set-Cookie. I test it whichever header is the right one, and when both are the same. Finally, the cookie name may change, so the wrong-cookie case now takes its name from cookie_ rather than spelling it out, and the page_cookie comment is made generic to match.